The game can only be played by two people sharing one machine, or by one person against the computer. Two players on different machines, over a LAN or the internet, should be able to play each other, and a third machine should be able to watch. That means the game has to keep talking to the other machine between frames, including while it idles.

In the idle callback paceFrames, the game sleeps between ticks with usleep. When a frame is asked for but not yet drawn, as with a hidden window, it sleeps HiddenWaitMs. Otherwise tickDue gives waitMs, the time to the next tick, and it sleeps that long. Nothing touches the network in between. A networked round needs its socket read and answered more often than once per tick, and it probably also has to keep going while the window is hidden. Otherwise the other machine's packets wait in the buffer and both sides stall.

I'll call serviceNetGame at the top of paceFrames, before either early return, so the network is serviced on every idle pass whatever state the frame is in. It returns the longest wait the network side allows. Both sleeps are then capped with std::min, so local pacing never oversleeps a network deadline. When there is no network game, the returned limit should be large enough to leave today's pacing as it is. That still needs checking in the net round code. Callers in main, the title menu, the rules tick and the demo also have to hand off to the network round. A test should pin that a hidden or early frame still services the net within that limit.